Every benchmark program defines its own copy of the same do-nothing prompter, and the copies have already begun to drift apart. The benchmarks should share one prompter that takes defaults and declines everything. It should also print errors to standard error, so a benchmark run that fails shows the reason.

This benchmark, the disk occupancy one, declares a private NoPrompts in an anonymous namespace. It returns the default for InputBox, false for AskOkCancel and nullopt for both file dialogs, and it does nothing for the messages. The search, listing, cipher, merge, backup and fragment benchmarks each carry a near-identical struct. In the fragment benchmark the copy already differs, because its ShowMessage prints to stderr. Duplicates like that are how behaviour drifts, and ShowError discards errors everywhere, which hides why a run went wrong.

The benchmark header already holds CountingSink, so I'll add a SilentPrompter beside it. It sends errors to stderr, and a constructor flag turns on messages too, which keeps the fragment benchmark's output. Here I just swap in the shared type with no flag, so messages stay quiet. The header needs the prompter include along with optional and string_view. Each benchmark should then still build, and the timed work should not change.